The RAII guard that forces round-to-nearest and restores the caller's rounding direction is defined twice, identically, in two source files: the page formula code and number_text. The two copies can drift apart. I want one shared definition that both files use, with the behaviour left as it is.

Both files define a private NearestRounding in an anonymous namespace. On construction it records std::fegetround() and switches to FE_TONEAREST if the saved value differs. On destruction it restores the saved direction only when that value is not FE_TONEAREST and is non-negative. The non-negative check matters because fegetround can return a negative value on failure, and I have to keep it exactly. The class is also non-copyable. Keeping two identical copies invites a fix in one and not the other. I'm moving the class into a shared header, nearest_rounding.h, under a detail namespace, because it is an internal helper and not public API. Each file pulls it in with a using-declaration inside its anonymous namespace, so no call site changes.

The new header has to include <cfenv> itself. The file-local comments describing why the guard exists should probably move there too. A test should set FE_UPWARD, run a parse or a formula, and check that the result matches round-to-nearest and that FE_UPWARD is still in effect afterwards.